The cue-sheet lookup keeps its own private ways to tell whether a path is an existing regular file and to get a file's name without folder and extension. The output-naming code and the silence splitter each do the same with their own near-copies. The copies differ in small ways, for example in how a name with no dot is handled. I want one shared definition of each idea, used everywhere, so cue-sheet and audio discovery, output naming and piece titles all treat file names and existence the same way. Finding a cue sheet or its audio must keep working as it does today.

FindCueSheet and FindAudioForCue build candidate paths from FolderOf plus a local BaseNameOf, which takes the name after the last slash and cuts at the last dot, or keeps the whole name if there is none. They test each candidate with a local IsFile that calls stat and checks S_ISREG. Output naming has its own IsExistingFile, built on std::filesystem::is_regular_file, and the silence splitter has TitleOf, which repeats BaseNameOf. Three copies of two ideas invite drift, and GetFileNameWithoutExt already differs: it returns an empty string when there is no dot or the dot is the first character.

The fix is to make GetFileNameWithoutExt and an IsRegularFile helper shared, moving them out of the output-naming code, and call them from the cue code, the output namer and the splitter. I keep FolderOf local because only this file uses it. The <sys/stat.h> include goes, since nothing else here needs stat. I choose the filesystem-based check over the stat one because it is portable and already in use. Like stat, it follows symlinks, so a link to a regular file still counts.

The edge case is the no-dot rule. In FindCueSheet the name always has a CUE-capable extension, and in FindAudioForCue the name ends in a ".cue" extension, so both have a dot after the first character, and a shared GetFileNameWithoutExt that keeps the old no-dot rule gives the same result as BaseNameOf. I still need to check that the shared version keeps that rule and the leading-dot case, and whether the splitter's titles change for odd names. Tests should check that album.cue is found next to album.flac, that album.flac.cue is the fallback, that FindAudioForCue resolves album.flac.cue to album.flac and then tries the listed extensions, and that a directory named like a candidate is not accepted.